The editors now get decoded window text from one shared `Localized` helper. This file still has its own private `Localized`, which returns raw code-page bytes as a vector of strings. The shared name now means two different things, which invites misuse. The local helper needs a name and note that make clear it localises whole phrases and leaves them in code page 1251.

The anonymous helper `Localized` takes an initializer list of C strings. For each one it calls `Localize(text, 1)`, so each is treated as a whole phrase, and it returns a vector of std::string that is still in code page 1251. `PatientCardLabels` and `PractitionerLabels` build their label lists with it. Elsewhere in the views, a shared `views::Localized` now returns a decoded QString. Once this file pulls that in, or a later edit adds a `using views::Localized`, the two names sit side by side. A reader could easily take the labels for decoded text. A braced list with one string might also resolve to the wrong overload.

I'll rename the helper to a plural-sounding name and add a comment stating the encoding and the whole-phrase flag. Both callers change with it, and their behaviour stays byte-for-byte the same. Merging it into the shared helper would be wrong, because these labels are compared against raw RTF pane lines, so they must stay undecoded. A test should pin down that both label lists still equal the code-page-1251 output of `Localize` for each phrase.